The app-data holder still quietly reaches for the process-wide API client and image cache when none is passed in. It also drives its heartbeat and job-status polling from real QTimers it builds itself. Tests therefore can't run it without global singletons, and they can't step its periodic work by hand. The holder should use only the API client and image cache it is given, both required. Its heartbeat and job polls should run on whatever tick source the caller supplies, and fall back to ordinary timers when none is supplied.

Right now `api()` and `images()` fall back to `ApiService::instance()` and `NetworkImageCache::instance()` when `m_options` leaves them null. `send` goes through `Endpoints::send`. `startHeartbeat` news a QTimer, sets `heartbeatInterval` on it and connects `timeout` to `heartbeatTick`. `trackJobStatus` does the same with `jobPollInterval`. Because of this a test gets the global singletons and real wall-clock timers. The same singleton fallback is being dropped from AuthService and UpdateService, so this class should follow suit.

For the dependencies, I want both pointers to be required. `api()` and `images()` will `Q_ASSERT` them and dereference, and `send` will call `api().send` directly. The option comments need to say they are required. For timing, the chat screen already uses the `TickSource` abstraction, so I'll reuse it rather than wrap QTimer in something new. `AppDataOptions` gets a `TickMaker ticks` field, and `makeTicks(m_options.ticks, this)` builds the source; an empty maker means plain timers. The interval moves from a setter to `start(int(interval.count()))`. `m_heartbeatTimer` becomes a `TickSource *m_heartbeat`, `release` and `isHeartbeatRunning` change to match, and the header's `QTimer` forward declaration gives way to an include of `utils/tick_source.h`. `pollJob` takes a `QPointer<TickSource>` so it can still stop its tracker. The stray `<QTimer>` include goes away. Anything that builds an AppDataProvider without an api or images pointer now hits the assert, so every construction site probably needs checking to see that it passes both.

A test should inject a manual tick source. It should check that `startHeartbeat` starts it with the heartbeat interval, that each tick runs `heartbeatTick`, that `release` stops and clears it, and that `isHeartbeatRunning` tracks `isActive`. A second test should check that a job tracker ticks at `jobPollInterval` and that the poll stops it once the job finishes.